The encoder codes each block by packing both channels first and then compressing their two payloads together through a paired path. That path needs a second API, a per-channel packed buffer array, a length array, and a memmove of the right record behind the left one. The output must stay byte-identical, since the existing test checks the pair against per-record encoding. The goal is to code each channel's record independently, in place, and drop the paired machinery.

Today code_block runs encode_channel for both channels. Each call fills s.packed[channel] and s.packed_length[channel] through pack_channel_block. Then compress_channel_records, which uses arith_compress_pair, writes the right record into the slot after MAX_RECORD_BYTES. A memmove slides it up behind the left record, and only then are payload_bytes updated. Because the existing test shows the pair produces the same records as encode_channel_record, I can call encode_channel_record directly per channel instead. It can write straight to s.records.data() plus a running s.record_bytes. The right record then lands behind the left one with no move. That also means a single ChannelFrame scratch is enough, and the state drops the packed array and packed_length in favour of one record_bytes counter.

code_block has to reset record_bytes before the channel loop and write exactly record_bytes bytes. encode_channel adds bytes minus RECORD_LENGTH_BYTES to payload_bytes and fails on a negative return. The records buffer still holds NUM_CHANNELS * MAX_RECORD_BYTES, so two appended records fit. I also remove pack_channel_block, compress_channel_records and the pair test. I rewrite the header comment to say each channel yields its own record. Whether arith_compress_pair has other users still needs a look. An end-to-end stream comparison should confirm the output is unchanged.